The FFT benchmark prints ENGINE_NS lines so that other benchmark programs can compare their own timings against our engine's raw transform cost. Those lines currently report the least thread CPU time per transform. The programs that consume them time the wall clock and keep the best of their rounds. The comparison therefore mixes two different clocks, and the resulting overhead figures can be skewed. The machine-readable engine times should be the best wall-clock time per transform, so they match what the consumers measure. The human-readable comparison table should stay on CPU time.

Right now TableReporter overrides ReportRuns. For each run it trims the "/min_time" and "/repeats" suffixes from the benchmark name and keeps the smallest GetAdjustedCPUTime per name in the `nanos` map. Repetitions are interleaved at random, so the least CPU time is a reasonable noise-resistant figure for the ours/fftw/kissfft table. The same map feeds the ENGINE_NS lines at the end of main, one per direction and size from 256 to 65536 in steps of ×4. That is where the mismatch comes from. The consumers of ENGINE_NS measure wall-clock time, best of their rounds, and subtract or divide by our number. If they are handed CPU time, the comparison is between two different quantities.

I could switch `nanos` to real time entirely. But the table and the bars check (ours ≤ kBarOverFftw × fftw and faster than kissfft) are meant to use thread CPU time, and I don't want to change what they mean. So I'll keep a second map, `wallNanos`, filled from GetAdjustedRealTime with the same least-value rule. Only the ENGINE_NS printout reads from it. To avoid writing the emplace-then-compare logic twice, I'll move it into a small private static helper, keepLeast, and call it once for each map. The per-run name trimming stays shared, so both maps get identical keys.

There is one edge case. The ENGINE_NS lookup uses operator[] on the map. If a benchmark was filtered out or never ran, it silently prints 0.000, and that was already true with `nanos`. Both maps are filled in the same loop, so wallNanos has exactly the same key set and nothing new breaks there. I'll also add a note to the header comment: runs are interleaved repetitions, the table takes the least thread CPU time, and --short gives fewer, shorter repetitions. The comment above the ENGINE_NS loop should say why it uses wall-clock time. Other programs that parse ENGINE_NS probably need a look, to confirm they really compare against a best-of wall time and don't need any other adjustment.

For verification, ENGINE_NS values should now equal the minimum real time across repetitions of the matching "ours" benchmark, not the minimum CPU time. The table's ratios and the bars verdict should stay computed from CPU time and be unchanged. With --short, the keys should still resolve so that no ENGINE_NS line drops to zero.